The regex matcher applies its match, depth and heap limits separately to each match. A long but ordinary match, such as a group repeated millions of times, can hit them and fail. Meanwhile a whole walk over the text has no overall cap on work. One call should have a single work budget that scales with the text's length. Exponential patterns should still fail fast with a "match limit" ValueError, and ordinary long matches should succeed.

Today every match runs under its own match limit, depth limit and heap limit, as the header comment says. That treats a long legitimate match the same as a runaway one. A group repeated millions of times does a lot of work or recursion within one match and trips a limit meant for exponential backtracking. Because the limits are per match, a Matcher that walks many matches across a text can also keep spending without bound. I want the budget to belong to the call, not to the match. It is one allowance, proportional to the text's length, and every match of the walk draws from it. A heap limit stays alongside it.

In the header I forward-declare a private MatchBudget class and give Matcher a unique_ptr to it, so that the whole walk shares one budget. Keeping it opaque keeps the PCRE2 details out of the header. I also rewrite the top comment to describe the new contract. The implementation file still needs the budget built from the text length, plus a way to charge each match against what remains. It also needs to raise the "match limit" ValueError when the budget runs out. Tests should pin down three things. A catastrophic pattern fails quickly with that error. A single match of a massively repeated group succeeds. Many matches in one call share the budget.